Building the smooth fill is one opaque step, so the loose parts and their spheres can't be fitted once and then reused or checked before the fill is drawn. And joinFills guesses again which edge triangles sit under the fill, which can disagree with what the fill drew. Both need fixing.

Today smoothFillOf hands bound fields, but not spare or edgeEnds, to smoothLooseFill in one call. joinFills then walks bound.kept, and for each edge triangle (t[0] < vert.ny) it re-tests the centroid with underSphereFill against the spheres. That is a second geometric decision made apart from the fill, so a triangle can be dropped or kept against what the fill assumed. I'd rather the fill say which edge triangles are gone. So I split the work into fitting the loose parts (fitLooseParts) and drawing the fill from them (drawLooseFill), which now also takes bound.spare and bound.edgeEnds and reports SmoothFill::edgeGone. The old smoothFillOf stays as a wrapper that chains the two, so existing callers keep working.

joinFills then indexes edgeGone by f / 3. That relies on the edge triangles coming first in bound.kept, in the order of the bound's samples, so I assert that edgeGone matches edgeEnds in size. The header comment also needs updating to match. The direct test calls of smoothLooseFill need the new arguments: empty spare, and edge ends where each point stands alone. Tests should check that edgeGone lines up with the edge triangles.